Running orvane headless with `--data-dir` does not give the full set of user-supplied patterns. Images a user places in the data folder's `ImageFiles/UserImages`, and images in their personal `Documents/Corvent/Patterns` folder, should appear in `PatternOption()` as image-file aliases named `user/<name>`. The personal folder should be taken from `USERPROFILE` when that is set, falling back to `HOME` only otherwise. The engine should also look for its fonts under the given data folder. When the image-file pattern is unavailable, the log should still show both folders being scanned, data folder first. This matters so a relocated data folder and per-user patterns behave the same on every platform.

My understanding is that the generator scans only part of what `--data-dir` points at, and that it resolves the per-user documents folder in a way that does not prefer `USERPROFILE` over `HOME`. The existing process tests around this file, such as the DeckLink-only raster test, start orvane with `--simulate` and read its log. None of them checks where patterns come from. I want to pin down the data-dir and user-folder behaviour end to end, through the running process and its XML-RPC interface, and not through any internal function.

The fix probably touches several places. The font lookup has to be built from the data directory given on the command line, so the log shows a path under `<data>/datafiles/`. The pattern scan has to visit `<data>/ImageFiles/UserImages` and then the user's `Documents/Corvent/Patterns`, and each file found should be registered as `user/<stem>` mapped to `Alias/ImageFile`. The user root should come from `USERPROFILE` first and `HOME` second. I choose that order so that Windows-style environments work and so that a test can prove which one won. Whatever code currently hardcodes a folder relative to the binary or to `HOME` still needs a look.

For the test I build a temp tree with three folders: a data directory, a fake home and a fake profile. I copy the bundled Nimbra test card into each under a different name, then set both `HOME` and `USERPROFILE`. I wait for the first simulated Kona capture, call `PatternOption()` through `pyXmlRpc`, and stop the process with SIGTERM, expecting exit code 0. The image-file pattern may not be built into every configuration, so the test branches on whether `'ImageFile'` appears in the option list. If it does, the test requires the `user/mine` and `user/profileimage` aliases and no `homeimage`. If it does not, the test checks the log: both scanned paths must appear, the UserImages path before the profile path, and nothing under the home's Documents.

The edge cases are these. A data folder with no fonts must not abort startup, and the engine should only log where it looked. Both user variables being set is the interesting case, and it is the one the test covers. Using `freePort()` for the RPC and discovery ports keeps parallel runs apart.